Particle code in the match (the bat squeak and the check for whether a particle is near the camera) reaches straight into the app layout and the audio engine. Match code should play its sounds and size its view through match-level facilities. That would decouple the match from the app and audio layers.

Right now `bat_squeak` gets an `EffectSlot` from `sound_pip` and sets its level with `sound_set_level`. Those come from the audio layer's sounds header. `near_camera` compares a particle's distance from `game.camera` against the globals `game_w` and `game_h`, which come from the app layout header. So this particle file depends on two layers above or beside the match. The same pattern shows up in the ambience, drip, movement and sword code. I want all of them moved over together so the match layer only asks for sounds and reads its own view size.

Here I swap both includes for the match's sound-request header. The pip becomes a `SoundRequest` from `sfx_pip`, with `sfx_set_level`, and the view size comes from `match_view_w()` and `match_view_h()`. The arithmetic stays identical: half the view plus the margin on each axis, with a strict less-than. A test should pin that `near_camera` accepts and rejects exactly the same positions as before for a given view size. It should also check that the squeak still asks for the same pitch, decay and level.